Two problems with importing update files. A product whose lines come in different orders (full "produto" lines, "produto_so_precos" lines, lines with a condition) can end up in the table more than once, or with values that are not from its last line. It should appear exactly once, with the values of its last lines. Also, the condition check accepts a system table when its name is written in double quotes. Conditions must reject system objects however they are written, while values containing "$" stay allowed.

In `Problema_Da_Condicao`, any quoted run is handed to `Fim_Do_Literal` and skipped in one step. That is right for a single-quoted value, but a double-quoted run is an identifier. So `"RDB$RELATIONS"` gets through, while the unquoted `rdb$relations` is already refused. I don't want to stop skipping literals, because `pro_nom='US$ 5'` has to stay valid. So only when the opening quote is `"` do I look inside the span for `$` and return "objeto do sistema". Tests should cover both cases.

For the ordering problem, the import needs to know which product a line is about, and there are two ways a line can say it. Usually there is a `pro_cod` pair, matched without regard to case and trimmed. The other way is a condition that is nothing but `pro_cod=<digits>`, with or without quotes. I would rather accept only that narrow form than try to parse general conditions. Anything else returns empty, so callers must treat empty as "unknown product". The source file needs `QRegularExpression`, and the import code that drops earlier rows of the same product probably still has to be changed to use this helper. The test should run the four orderings and check that there is one row with the last values.